Function and constructor parameters in the server log file header still carry the old "A" prefix (ATime, AFolder, ALogFolder, AKeep, AStamp, ALine, AFile), and so do the comments that refer to them. The rest of the code is moving to plain lowerCamel parameter names. The mixed styles make the code harder to read and make comments drift from signatures. The header should use the new naming for every parameter, with its comments matching. Behaviour, default values and the public interface must stay exactly the same.

Today the header declares LogStamp, ServerLogFiles, the TServerLogFile constructor, Write and the TFileClose deleter with Hungarian-style "A" parameter names. The doc comments quote those names in backticks, for example `AFolder`, `ALogFolder`, `AKeep` and `AStamp`. The matching source file, TLastLines, the main form handlers and the process header are getting the same treatment. So the aim is one consistent style, not a fix to any behaviour. Member fields keep their "F" prefix and types keep "T". Only parameters change.

I rename each parameter to its lowerCamel form: time, folder, logFolder, keep, stamp, line and file. I also rewrite the backticked references in the comments so they still name real parameters. Comments that point at names which no longer exist would be worse than the old prefix. The defaults kDefaultKeep and LocalTimeStamp stay as they are, and so do the explicit, deleted copy operations and the parameter types. Callers see no difference, because parameter names are not part of the signature. The one thing to check is that a new name does not shadow something needed in the same scope. The deleter's `file` and LogStamp's `time` parameter are the ones to think about. `time` shadows the C function inside the definition, but LogStamp only passes its address to strftime, so that is fine.

The definitions in the source file have to be renamed to match, which is under way. No new test is needed. The existing tests for file naming, pruning and ServerLogFiles ordering should build and pass unchanged, and that is the check that nothing moved.